When several measurements sit close together, their value labels are drawn on top of one another, so the numbers become unreadable. The lines of shapes drawn later can also run across the labels of earlier ones. Each label should stay near the spot it wants, but never cover a label placed before it. When there is a clash, it should move up or down by as little as it can. It must still stay inside the label bounds when those are set. With more labels than fit, every label should at least remain inside the bounds.

At present DrawOne strokes a measurement's shape and then calls DrawLabel straight away. DrawLabel builds a box from the text metrics and sets its bottom-left at the anchor plus (8, -6). It then clamps the box into style.LabelBounds when those are not empty. Nothing looks at labels already drawn, so two nearby measurements get boxes in the same place. Because labels are drawn between shapes, a later shape's stroke can also run across an earlier value.

I'll split the work. Shapes are drawn first. Their labels are collected as pending text, anchor and colour, and a separate pass draws all of them afterwards, so no line crosses a value. The placement goes into a pure function, PlaceLabel(wanted, placed, bounds), declared in the header so it can be tested without a painter. It first moves the wanted box inside the bounds. It then tries steps of one line (box height plus one pixel) up and down, nearest first, and takes the first spot that is in bounds and clear of every placed box. On a tie it takes down before up. If no spot is clear, it returns the clamped wanted box. Empty bounds mean no clamping, as now. I prefer whole-line vertical steps over free nudging because the labels stay aligned, and the result is predictable enough to test exactly.

The test should pin down several cases: nothing in the way and a distant label leave the box unchanged, a direct clash goes one line down, and a clash with the spot below also taken goes one line up. A small offset that only clears upward should go up, a box at the bottom edge must go up, and a box past the right edge is moved in before sliding. It should also place twenty labels in a row, check that all stay inside, and check that those that fit are clear of each other.